When a desktop ends its session, it sends SIGTERM and then SIGHUP right after it. Today that second signal kills the program at once, mid-shutdown, so the termination steps (such as keeping unsaved edits for recovery) get cut short. A second signal that comes right after the first should be let be, while a truly late one should still end the program at once.

The handler keeps one atomic state: Idle, Running while the steps run, or the monotonic second (plus one) at which an unanswered signal arrived. A further signal exits with 128 plus the signal number when the state is Running or when two seconds (AnswerSeconds) have passed. OnWake sets Running before RunTerminationSteps. So a SIGHUP that lands while the steps run, even a millisecond after SIGTERM, calls _exit, and the steps never finish. I plan to drop the Running state entirely. The stored second then stays in place while the steps run, and one rule covers both cases: any signal within two seconds of the first is ignored, and any later one exits at once. That later signal still catches steps that hang or an interface thread that never answers. I also need to reword the header comment and the constant's comment to match.

The death test should pin down three cases. With no second signal, the program is killed by SIGTERM. With SIGHUP raised at once from inside a step, the steps finish and the program is still killed by SIGTERM. With SIGHUP raised after sleeping somewhat over two seconds (2100 ms), the program exits with 128 plus SIGHUP.